The nearest-neighbour stretch-and-blend path for rows tops out at AVX2 width, even on CPUs that support AVX-512 with VL and BW. Untinted "over" onto an opaque target is the common case when drawing stretched images. I want it to process sixteen pixels per step on such machines so those blits run faster. Output must stay bit-identical, and the wide path should honour the existing wide-vectors setting.

Today PickBlendRows checks gFastPaths and HasAvx2() and then hands everything to PickBlendRowsAvx2, which only ever uses AVX2 width. Other entry points nearby, such as the sampler whose comment says "With `wide`, rows take sixteen samples a step", already take a `wide` flag that the caller computes from the runtime checks. I'll follow that pattern rather than add a separate Avx512 dispatch function here. PickBlendRowsAvx2 gets a trailing `bool wide` parameter, and the caller passes gWideVectors && HasAvx512VL(). Inside, the AVX2 function can route the untinted "over"-opaque case to a VL-targeted kernel, PickOverRowsWide, and keep its existing path for everything else.

The declaration at the top of this file needs the new parameter and a comment. Probably every other caller of PickBlendRowsAvx2 needs it too; I still have to look for them. The wide kernel picks each sixteen-column group from one load plus a permute when the columns fall within sixteen of the group's lowest column inside the row, and gathers otherwise. It masks the final group's lanes past n. Edge cases for tests: a row shorter than sixteen, where a is below 0 and the gather is forced; n not a multiple of sixteen; and zoom-out spans where the columns are spread too far for the permute. Tests should also cover inverted and non-inverted blends, and compare output against the non-wide path with gWideVectors toggled.